The window menu's create, choose and new entries are not checked by the test that ties each word and menu leaf to its action's reply line. They should be covered too, so that a miswired entry that opens a window gets caught.

The test eachWordAndMenuLeafActs walks a table of words and menu leaves and checks each one's reply line. Rows such as "min" carry a menu field like menu.cmdmin, so that row's click stands in for the word. The comment above the test leaves out the entries that open a window and hands them to the windows' own tests. So cmdcreate, cmdchoose and cmdnew have no row, and nothing here checks that they reach the right action. I want to drop that exclusion and add those three rows to the same table, rather than write a separate test. The table already drives a click through a menu field and compares the reply, and how the windows swap is still left to the windows' tests.

The create and choose clicks should give the same lines as the ".create" and ".styles" words. The one to watch is "new": its reply is "searching for path ", which is the main window's wording. It is not the "<b>searching</b> for new directory" that ".new path" gives. I'll reword the comment to say this.

These three expected strings end in trailing spaces, so they must match exactly. Whether the menu wiring already sends these three entries to the right actions, and what "new" actually prints, still needs a look in the menu code.